Word-wrapping a long paragraph with DT_WORDBREAK is slow, because each line is found by measuring text once per word. Wrapping should stay fast on long paragraphs, and the line breaks must stay exactly the same as greedy filling (as many whole words per line as fit).

WrapParagraph now walks forward from start, one character at a time. At every word end it calls m.Width(s, start, i) and stops at the first run that does not fit. For a long paragraph that is one measurement per word on every line. When even the first word does not fit and breakWords is set, it also grows the fragment one character at a time. I plan to gather the word ends after start (an end is where i == n or isBlank(i), and i - 1 is not blank) and bisect over them. Width grows with each added word, so the longest run that fits is a monotone boundary. The character-level break can be bisected the same way, between start + 1 and wordEnd. When no word end fits, lo stays -1 and end stays -1, so the fallback path keeps working.

A test should build a paragraph of about 200 words of varied lengths. For several widths, it computes the greedy line count with C.TextWidth and checks that the measured DT_WORDBREAK height equals that count times H. This catches an off-by-one in the word-end bisection bounds.